When several collectors write into the same PostgreSQL database, each one fetches every site in its sites file on its own. They end up collecting the same pages twice or more, which makes extra load on the sites and leads to overlapping writes. Collectors that share a server database should split the sites between them, so that each site is collected by only one collector at a time and is taken over when that collector stops. The startup log should also say which collector this is.

Right now `collect` opens the database, builds an `AdWriter`, a `PageFetcher` and a `Collector`, and hands it the sites. Nothing connects that collector to any other collector writing to the same database. The startup line gives only the site count, the sites file and the database address. So two processes pointed at one PostgreSQL server each fetch every site.

The sharing logic lives in the `Collector`. It claims a site at the start of each collection and leaves the site alone when another holder has it. A new PostgreSQL upgrade step adds a `site_leases` table with an expiry taken from the server's clock. In this entry point I only need to get a claims object from `SiteLeases::claimsFor(db)` and pass it through `shareSitesThrough`. `Collector` keeps a reference, and its header says the claims must outlive it. So I create the `unique_ptr` before the collector, and it is destroyed after it. Choosing between the shared and the local kind stays inside `claimsFor`, probably going by the database back end, so this file keeps no branch for that. The claims are wired in before the `once` branch, so one-shot runs share sites too. The `Service` path needs the same wiring, with a member that outlives `siteCollector`.

I add `claims->holder()` to the startup log so an operator can tell collectors apart. The log lines for sites left to another collector then make sense. Tests should run two collectors on one scratch PostgreSQL database, each behind its own proxy. They should check that each site is fetched by only one collector at a time, and that the other collector takes over once the first one stops.